Each probe command builds its JSON record partly from the live probe session and partly through ad hoc additions made along the way. The result field, the dialog's texts, the transfer figures and whatever a command finds, such as a probe's stored network setup, the files it programmed or a dry run's preview, are gathered piecemeal. The records should come from one complete account of each probe. The human-readable lines and the JSON should then say the same thing, including a warning when a probe's stored network setup carries another probe's MAC address.

Today the report header offers IdentityJson, PrintIdentity, VersionsSummary and OutcomeJson, and all of them take a ProbeSession. OutcomeJson has to be called before Finish(), because Finish replaces the status text. The serving loop keeps its own ProbeResult with a loose nlohmann::json record, and each action is handed a results object to write into. Anything a command finds therefore lands in JSON with no typed shape. The text output cannot easily show the same findings, and the before-Finish ordering is a trap for whoever adds a command.

I want the loop to fill a plain ProbeOutcome, taking the dialog state (identity, versions after, status, messages, reason) once, before Finish. Then the report functions read only that value. RecordJson produces the whole record, including "interrupted"/"passed"/"failed" and the optional findings. PrintNetworkSetup and PrintFileProofs give the matching text lines, and NetworkTextsJson is shared by the stored block and the written settings. This decouples formatting from the live session and makes it testable on a constructed struct. The header now includes probe_outcome.h in place of probe_session.h, and it adds <string> and <vector> for the new signatures. Every caller of the old functions and the job.action signature have to move over.

There are several edge cases. An erased network block should print "not set" and produce nulls in JSON. The MAC warning must be skipped for an erased block. It must still appear, without the "not ..." clause, when the serial number yields no address. Tests should pin these cases, the interrupted-over-passed precedence, and that an action's own reason is kept over the services' one.